Connections the TCP listener accepts are not tied to the conference storage of the listener that accepted them. Each listener should send its accepted connections to that storage, and a listener built without storage should refuse them. A listener's binding should also always report completion when the last socket it waited for has been removed by a re-bind. Today that report can be missed.

Today the TCP listener socket, on a readable event, accepts and hands the connection to a static probe on ListenerAcceptRouter. Nothing ties that to the owning HX_NetListener or to its storage. I want the net listener to own a router that is built from the storage and shared with HX_ListenerTCP. HX_ListenerTCP keeps it in m_router and passes it to every ListenerSocketTCP it creates, so each socket probes through its own router. The pointer is shared rather than raw because sockets live on the loop and may still be probing after the net listener is gone. For that case the destructor detaches the router first, so late probes touch the router and never the storage.

Separately, bindSocket returns early when the socket id is no longer in m_sockets. If a re-bind removed the last socket being waited for, nothing ever reports completion. I'll drop that early return and always check state() == kBinding. A test should cover binding completing after a re-bind removes the pending socket, and a listener with null storage refusing accepted connections.